When a clerk clicks add on a bill, the line picker should really come to the front: it should be the application's active window and also the one the window manager treats as active. Today the test only checks that the picker counts as active, which can pass while the bill stays in front.

Right now pickThenTypeAndSave clicks the add button, finds the shown picker and waits on picker->isActiveWindow(). That check is weak. isActiveWindow() can be true for a window that merely shares activation with the bill, for example as a child or tool window of the active one. So the test passes even when the picker is not the window in front. I want to wait until QApplication::activeWindow() is exactly the picker instead. That pins down what a clerk actually sees before picking.

Qt's own idea of the active window can still disagree with the window manager. On xcb I also want the root window's _NET_ACTIVE_WINDOW to contain the picker's winId. I'll read that through a rootWindows helper in a new shared header, DesktopStacking.h. The helper probably needs to be written alongside. The check is guarded by platformName() == "xcb" because other platforms, such as offscreen, don't have that property. Both checks use QTRY so that asynchronous activation gets time to settle.